The atomic output-file writer lives only inside the zel command code, so other tools that write files, such as the fixtures writer and the report command, each repeat their own open, write and commit sequence. It should live in the shared base library, so every zel tool writes files whole-or-nothing in the same way and reports failures alike.

Today `open_output` and `RunSession::commit` use an `OutputFile` that comes from a local header. `open_output` opens it with a caller-chosen buffer size. On failure it prints "cannot write", the quoted path and `opened.error().reason()`. I am moving the type into `zel_base` and qualifying every use as `zel_base::OutputFile`: the parameters here, the `commit` declaration, and the `trace_file_`/`report_file_` members in the header. The error is now passed to `fmt::format` directly. That probably relies on a formatter for the base error type, and I still need to confirm it prints the same text `reason()` gave.

The fixtures and report commands only open, write once and commit, so they can move to a single-call helper. The run session cannot. It keeps its trace and report files open for the whole run and commits them at the end, so it keeps holding `OutputFile` directly and passes its own buffer size. A test should pin the failure message for an unwritable path, and check that a file left uncommitted never appears at the target path.